Right now `hxflash flash` prints bare per-port lines for people: no timestamps, no share of the whole download per step, no reset countdown. It also has no mode for a flashing station that runs all day. I want a live view of every port when output is a terminal and time-stamped lines otherwise. I also want per-port log files and a `--loop` station mode that keeps flashing each port's next phone until Ctrl-C, then counts the phones per port. Without these, operators cannot follow a long-running station or look into failures afterwards.

Today the report interface offers `makeHumanReport(bool verbose)`. That returns a class that prints `COM<n>` lines through an `EventPrinter`, shows progress at each quarter unless verbose, and prints a results table and a tally at the end. It knows nothing of a log folder, of how big the download is, or of station mode. It also hears about a phone only through its events, so it cannot print a phone's result as soon as that phone's turn ends.

So the report needs a wider setup than one bool. I'm bundling verbose, the output stream (not closed by the report), an optional pointer to the run's logs, the `TransferPlan` for the download figures, and the loop flag into one `StationSetup`, and I'm adding `makeLineReport(StationSetup)`. I'm keeping `makeHumanReport(bool)` so existing callers still work; it will build a setup and delegate. I'm also adding a `phoneEnded(const PhoneResult&)` hook with an empty default body, so the JSON report needs no changes. The runner's `onPhoneEnd` callback feeds it from the port's thread. I'm forward-declaring `RunLogs` rather than including it, and the header now needs `transfer_plan.h`.

There are edge cases. In loop mode each port's last turn ends without a phone and must not count, and ended phones keep only the events that `lastStep` needs. So the line report must not depend on each phone's full event list for the summary. A test should pin down that `phoneEnded` is called once per turn, that loop summaries count phones per port, and that failure lines still name the step.